Several save-related files each repeat the same low-level checks: whether a path or open descriptor is a regular file, resolving real folder paths, and formatting or parsing the writing process's number. The copies drift apart and are hard to keep consistent. Each concern should have one shared implementation, with unchanged behaviour.

In InPlaceSave::open the code opens the target with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then calls ::fstat on the descriptor and checks S_ISREG, closing the descriptor and throwing RuntimeError::notRegularFile when the target is not a regular file. This is the same question RecoveryFolder asks with its own lstat-based isRegularFile, and it would be better answered in one place. Since RegularFile is already used here for folderOf, I will have it answer isRegular for a descriptor too, and drop the local stat struct and the sys/stat.h include.

The descriptor form must keep fstat semantics and not lstat: the file is already open, so links have been followed. The path form used elsewhere keeps lstat. A test should check that opening a FIFO still closes the descriptor and throws notRegularFile, and that a regular file still opens. The realpath helpers in FolderPath and the process-number helpers in WritingProcess follow the same idea in the other files.